Converting a whole disk image moves data through many small reads and writes, which makes each run slower than it needs to be. Images should stream in a few large transfers. The stream contract in the header has to state that each run keeps only one input stream and one output stream open at a time.

Today OpenInputStream and CreateOutputStream hand back FILE streams with whatever buffering the C library picks. The conversion path then moves an image in many small pieces, for example in the loop that writes each P31 slot with fwrite. I want each stream to use one large, fully buffered block. The simplest way is to give each stream a fixed static buffer through setvbuf, one for input and one for output, instead of allocating a buffer per stream and freeing it at close.

A static buffer only holds up if no two streams ever share it. Two inputs, or two outputs, open at once would write over each other's data. So this header has to state that limit next to both functions, where a caller will read it, and not leave it as an unstated assumption in the implementation. Callers should probably still be checked so that each stream is closed before the next one of its kind is opened. A test should convert a full image and confirm the output is byte-for-byte the same as before.